Several windows handle Enter and Escape themselves, and each does it a little differently. Search, Options, Quorvel, QVYpath and the library user window disagree on whether modifiers such as Shift or Ctrl are ignored, whether a hidden or disabled default button gets pressed, and whether Enter goes to the focused button or to the default. The same keys should behave the same way in every such window, as they do in a standard dialog. Search should keep its rule that Enter presses the focused button first.

In Search, keyPressEvent lets any modifier other than the keypad one fall through to the base Form. For Enter it presses the focused widget if that widget is a QToolButton, and otherwise searchButton. For Escape it presses closeButton, and only when that button is enabled. Options does much the same through its own clickDialogButton helper. Quorvel takes Esc only without a modifier, but it clicks cancelButton without checking that it is enabled, and it checks isHidden on its default. QVYpath and UserWindow handle Esc alone. That makes five copies of one idea, and each has its own edge cases.

I'll replace them with one shared helper in platform, DialogKeys. It attaches to a window with an Enter button and an Esc button, either of which may be null. It offers an Enter mode, ToFocusedFirst, for the Search behaviour, and a setter so UserWindow can choose its escape button later. An event-filtering helper is better than a common base-class override because these windows already derive from Form in different ways. With a helper, each window needs only one line in its constructor or wire(). Once the helper is in place, Search no longer needs keyPressEvent or the QKeyEvent include. The declaration in its header still needs to come out, and the same goes for the other windows.

The test should cover each rule once. Return and keypad Enter press ok, and Esc presses cancel. Ctrl, Shift or Alt with these keys press nothing, and neither does any other key. A hidden default is not pressed. A missing cancel button means Esc does nothing. With the default mode, a focused other button still gives Enter to ok. With ToFocusedFirst, the focused button gets Enter, but a focused check box does not, so ok still takes it.